Every edit to the workspace, even toggling one field on one task, currently revalidates the whole workspace. It re-runs every per-task rule for every task and looks up each subtask's parent across the full list. With large task lists this makes routine edits slow. Edits to a handful of tasks should cost in proportion to what they touch. They must still be refused with exactly the same message the full check would give, so users see no difference in behaviour. Only the speed should change.

Today `Workspace::validate()` is the single gate. The store's `mutate` copies the workspace, applies the change, compares the results, and calls `validate()` on the result. That walks every task: non-empty id, known folder, priority within 0 to 3, end not without or before start, and a parent that exists, is not the task itself, has no parent of its own and shares its folder. The store is also moving to keeping `m_data` always valid and recording which positions no longer hold the very same task. So I can assume a known-valid previous workspace and a list of changed positions, and check only what those changes can break.

I'm adding `validateChanges(valid, changed)` for the `mutate` path. It works only when the shape is provably the same: current version, same task count, the very same folder list (same `constData` and size, which is cheap and conservative), and `changed` strictly ascending and in range. Each changed task must also keep an equivalent id. A new id could collide with another or orphan subtasks that name it, and the per-task rules don't cover that. In any other case it falls back to `validate()` itself. That is simpler and safer than trying to reason incrementally about folder or id changes.

Which positions to check is the subtle part. A changed task obviously needs its own rules run. But a subtask's rule reads its parent's `parentID` and `folderID`. So if a changed task gained or lost a parent, or moved folder, every task whose `parentID` names it must be rechecked too, even though those tasks themselves are untouched. The lookup uses `Text::key`, and I need a helper that matches the way ids are normalized. Plain equality is tried first, and `Text::key` runs only when the id needs normalization, so the common case stays cheap. The positions are then sorted and deduplicated. That way the checks run in ascending order and in the same per-rule order as `validate()`, so the first failure reported names the same broken rule (`taskBroken`, `endBeforeStart` or `subtaskBroken`). That ordering needs a careful look against `validate()` itself. The parent search takes the first task whose id names the key, and treats finding itself as broken.

The checking loop must serve two callers. One is a real new workspace. The other is the store's upcoming in-place `replaceTask`, which shouldn't copy the list at all. So I'm making `checkTasks` and `positionsToCheck` templates over an accessor. `validateReplacement(index, task)` passes a lambda that returns `task` at `index` and the stored task elsewhere, and uses the current tasks as the "before" list. If the index is out of range, the id changes or the version isn't current, it falls back to copying, substituting and running `validate()`. This needs `<algorithm>` for `std::sort` and `std::unique`.

Elsewhere, the store's `mutate` must call `validateChanges` only when the task count is unchanged. The header comments should state the precondition that `valid` passes `validate()`. `m_data` should be documented as always valid, since the whole shortcut rests on that.

Tests should pin down that, for a valid workspace and a variety of single- and multi-task edits, `validateChanges` and `validateReplacement` accept exactly when `validate()` does and throw the same message. The edits to cover are: an empty id, an unknown folder, priority 4 or -1, an end without a start, a self-parent, and a parent that itself has a parent. Two cases matter most. In one, a parent gains a parent or changes folder while its untouched subtask stays put; the result must be `subtaskBroken`. In the other, two edits break different rules, and the lower position's message must win. The fallbacks also need coverage: changed ids, changed folders, unsorted positions and an out-of-range index.